The updater gives newly added files their permissions from the process umask, but it learns that umask while it is already running threads such as the downloads. The only way to read the umask is to set it, so for that moment another thread can create a file under the wrong mask. Mode handling for new files should instead rely on a mask taken once at startup, before any thread exists, and then given to the update window. The window should honour the mask it is given, not whatever the process mask happens to be. Tests should cover both the window alone and the real program started under a umask.

Today the window is built from just a program folder, and during replacement it places each downloaded file with `Install::PutInPlace(TempDir + name, m_programDir, name)`. The new file's mode, 0640 or 0750 under a 027 umask depending on whether the content looks executable, comes from the process umask at that moment. The `newFileModes` test shows this: it sets the process umask to 027 with `::umask`, runs the window, and restores the old mask afterwards. Probably the install code reads the mask itself, and the system only reveals it through `umask`, which also sets it. That is a set-and-restore pair, with the download and curl threads still running in between.

The fix is to read the mask once, in `main`, right after `curl_global_init` and before the application or any thread exists. I will read it with `umask(0)` and put it straight back. That value goes to `TFormUpdate`, which keeps it as `m_fileMask` and passes it on to `Install::PutInPlace`. I considered keeping the default constructor argument for the program folder, but a hidden default for the mask would let some caller quietly skip it. So both parameters become required, and `main` passes `QCoreApplication::applicationDirPath()` explicitly. Folder flushing moves to `SafeFile::FlushFolder`, and the temporary-file helpers in the file layer are reorganised around that. The old `SafeFile::PutInPlace` test goes away with it, and the install code still needs a look to confirm it applies the given mask rather than the process one.

In the window test, the `Run` helper's `start` gains a mask parameter. Its default is the process's current umask through `ProcessUmask()`, so every existing test still runs as the program would. `newFileModes` stops touching the process umask altogether and passes 027 directly. To prove that the handed-in mask decides and not the process one, the test first checks that the process umask is not 027. Without that check, the test could pass for the wrong reason on a machine whose default umask happens to be 027.

The window test alone cannot show that `main` reads the mask correctly and hands it over. So `ownFileInTheList`, which starts the real installed program under the window probe, has the child set its umask to 027 before exec. That needs a child-setup hook on `Installation::start`, which probably has to be added. The list gains a new executable-looking file, `tool`, beside `a.txt`. After the run, `a.txt` must be exactly 0640 and `tool` 0750, with `st_mode & 07777` compared. The expected directory listing now includes `tool`.

There are a few edge cases. The program's own file is replaced by a rename, and its permissions must stay what they were, which the test already checks. The mask applies only to files the updater adds; an old file of the same name keeps its own mode, as the cases with an `oldMode` in `newFileModes` cover. The mask must also be read before curl or Qt starts helper threads, so the read has to sit next to `curl_global_init`, and I will say why in a comment there.

Callers that built `TFormUpdate` with only a folder, or with no arguments, must now pass the mask too. Any other construction sites still need a look.